The key map holds its key bytes, leaves and inner nodes in growable arrays that are left to the standard library's growth policy, which usually doubles capacity. With a million or more keys, right after a growth step up to about half of each large array can be reserved but unused, and that memory stays with the map. Memory use should track what the map actually holds more closely. Inserts must still cost amortized constant time, and failures must behave as they do today.

CNKeyMap keeps its keys in the `keys_` arena and its nodes in `leaves_` and `inner_`. `NewLeaf` appends key bytes with `insert` and then, when no freed leaf is available, calls `push_back` on a `Leaf`. `NewInner` calls `push_back` on an `Inner` when no freed inner node can be reused. Each time one of these arrays fills, the library reallocates, usually to twice the size. For a map of a million keys that slack is large and is held for the map's whole life. Shrinking afterwards would not help, because the map keeps growing.

I'll add a small helper in the anonymous namespace that reserves before each append. If the new elements already fit, it does nothing. Otherwise it grows to the larger of the size actually needed and the current size plus a quarter plus 64. The fixed 64 keeps small arrays from reallocating on every insert. Growing by a quarter is still geometric, so inserts remain amortized constant, at the cost of more frequent copies than doubling. The keys reserve comes after the `kMaxArenaBytes` check and before the `insert`, so a throw there leaves the arena untouched. The leaves reserve goes inside the existing try block, so its `bad_alloc` rolls back the appended key bytes the same way the `push_back` failure does. In `NewInner` the reserve comes after the `kMaxNodes` check. Behaviour should not change, so the existing map tests should still pass. A new test could insert many keys and check that capacity stays within about a quarter of size plus 64.